Our NTLM proxy authentication works only against old-style domains, and only for ASCII credentials. Proxies backed by current Windows domains send target information in their challenge and accept only a version 2 answer, so users behind them cannot open the tunnel. Non-ASCII user names and passwords are also encoded wrongly, so they fail even on version 1. The client should answer version 2 when the challenge calls for it and encode credentials as real UTF-16LE. The loopback test proxy must be able to offer such a challenge and check the answer itself, so this path is covered by tests.

The scripted proxy builds its challenge as a 48-byte head with flags 0x00028205, followed by the target name. When it checks an authenticate message, it computes the version 1 response from an MD4 of `Wide(password)`. `Wide` pads every byte with a zero high byte. The check then requires the user field to equal `Wide(user)` and both the NT and LM responses to match. That encoding is right only for ASCII. A UTF-8 password such as one containing "ö" or "€" becomes nonsense UTF-16, and a proxy that checks this way would accept the client's equally wrong encoding. The proxy also has no way to send target information or to check a version 2 answer, so the client's new version 2 path cannot be tested at all.

The proxy must stay independent of the code under test, so I will not reuse the client's new UTF-16LE conversion or its case mapping. For UTF-16LE I use the C library's iconv from UTF-8. The output buffer is four times the input plus four bytes, which covers any sequence. The helper returns an empty string when conversion fails, and a wrong hash then makes the test fail rather than pass. `NtHash`, `ExpectedResponse` and the user comparison switch to this helper. For ASCII the result equals `Wide`, so the existing version 1 tests keep their meaning. `Wide` stays for the default target name.

For HMAC-MD5 I call libcrypto's one-shot `HMAC` with `EVP_md5()`, outside the deprecated MD4/DES block. Upper-casing the user name is the part most likely to differ between implementations. Rather than reproduce Unicode case mapping in the proxy, I let the test supply the upper-cased name as an option, defaulting to "ALICE". The domain goes into the key exactly as the client sent it.

The challenge builder takes an optional target information string. When one is given, the builder sets the target-info flag bit (0x00828205 instead of 0x00028205). It writes the length twice at offsets 40 and 42, and at 44 the offset 48 plus the target name's size, then appends the information after the name. A small helper builds AV pairs: id, length, value. Tests can compose lists with or without a timestamp (id 7) and with the terminating id 0.

When target information is configured, version 2 is the only answer the proxy accepts. The user must match as UTF-16LE, and the NT response must be exactly 48 bytes longer than the target information. That is a 16-byte proof, 28 bytes of blob before the information, and 4 trailing bytes. The information must appear at offset 44 byte for byte. The proof must equal the HMAC, under HMAC(NT hash, UTF-16LE(upper user) + domain), of the server challenge followed by everything after the proof. The matching helper rejects anything shorter than 48 bytes before slicing, so a truncated response fails cleanly. In this mode I deliberately do not check the LM response, since version 1's rule that it equals the NT response does not apply.

The test should use a non-ASCII user (with its upper-case form given) and non-ASCII passwords, including a character outside the BMP, which needs a surrogate pair. It should cover target information both with and without a timestamp. For each case it should pin down success, a matched response, exactly one tunnel, and the NT response length of 48 plus the information size. The header comment also needs updating to describe version 2 and iconv.